A restore import accepts a file where one section has two rows with the same row ID for the same film. The program finds a film's row by its ID and film, so at the next save one row would overwrite the other and data would be lost. A restore should refuse such a file, name the line and column, and leave the database unchanged. An append import, which gives rows new IDs, should still accept it.

The importer's row handler reads each row's ID and film ID. In the first pass, when the import is not an append, it only tracks the largest row film ID. It never checks whether the (ID, film) pair has already appeared in the section. Because later saves locate rows by that pair, two rows alike would overwrite each other. I plan to pack both 32-bit values into one 64-bit key and keep the keys in a set per section. The set is cleared whenever a new section title starts. When a key repeats, I throw a CsvError at the record's line and at the ID's column, so I need to remember which column holds the ID. The message should point to the append mode. In append mode the check is skipped, since rows get new IDs there.

The test feeds two rows for film 2 that both have ID 1. It expects the message to contain "wiersz 5, kolumna 1: wiersz o ID 1 filmu 2", and it expects the database snapshot to be unchanged. It also checks that the same file imported in append mode is not refused.